The HTTP client refuses every https address, so anything served only over https, such as an update descriptor, cannot be fetched. It should handle https when the caller gives it a `Security` object that makes TLS connections, and keep refusing https without one. https addresses need the right default port. A kept connection must not be reused across plain and encrypted use, even for the same host and port. A kept TLS connection that the server closed while idle should get the same one-time retry that a dropped plain connection gets today.

Right now `perform` throws `EHttpUnsupportedTransport` as soon as the scheme is "https". `openConnectionFor` picks the port from `kDefaultHttpPort`, which is 80. It reuses the kept connection when `channel_.serves(host, port)` holds, and otherwise attaches whatever `connector_` returns. In `sendAndReadHead`, an `ESocketError` on a connection that is not fresh is swallowed so the request can be retried, and on a fresh one it is rethrown. There is no path that wraps the raw connection in TLS.

I gate https on the `Security` member, so the refusal stays when it is unset. The default port comes from the URL, `url.defaultHttpPort()`, instead of a fixed constant. I pass the scheme into `serves`, because host and port alone could match a plain connection and hand it to an https request. That means the channel has to remember the flag, and I still need to check how `attach` records it. After `connector_` succeeds, I wrap the connection through `Security->secure` with the host and the `ReadTimeout` limit, so the handshake is bounded whenever `ReadTimeout` is set. A kept TLS connection that went stale shows up as `ETlsError`, not as a socket error, so it needs its own catch with the same fresh/rethrow rule. Cookie handling for the secure flag and the updater's descriptor address probably move in step elsewhere.

Tests should pin down several cases. An https request without `Security` is still refused. An https request with a fake `Security` gets the wrapped connection, for the right host, on the https default port. A kept plain connection is dropped before an https request to the same host and port. An `ETlsError` on a reused connection leads to one retry, and on a fresh connection it propagates.